An FTP session opened with TLS never reports itself as protected, even when the server accepted TLS and the login ran encrypted. Because of that, the encryption status shown for the FTP channel is wrong. The Preferred and Required modes then cannot be told apart from a clear session. The session should report encryption correctly after login, the same way the database channel does.

Right now FtpSession::open performs the login request with CURLOPT_NOBODY and, when it returns CURLE_OK, reads the entry path and sets m_protected from curlUsedTls(m_curl). The comment I am about to write records the cause: curl tells whether the control connection runs over TLS only while that connection is attached to the request. Once perform() returns, the question probably no longer reaches the live connection, so m_protected comes out false even over TLS. Asking again after perform cannot fix this. Reading the info while the request is still running can. I will install a header callback for the login request, with the session as its data. curl calls it at each server reply, and it sets m_protected from curlUsedTls and returns size * count so curl carries on. The callback needs a static declaration in the header. The Required check after open stays the last word.

One edge case is a login that fails partway through. m_protected may already be true from earlier replies, but rc then differs from CURLE_OK, so open fails either way. I also need to check whether later requests reset the header callback. If they don't, the login callback keeps firing and overwriting m_protected, and that is probably harmless but worth a look. A test should run each TLS mode against a server that offers TLS and against one that offers none, and assert Encrypted, Clear or Refused as expected.